Making a backup is slower than it needs to be. The data file is checked twice in full: once after compaction and again on the backup copy. One real check should prove the file whole. The backup only has to show that it matches that file.

Today RunBackup calls CompactDataFile, which runs VACUUM INTO a temporary file and checks it with PRAGMA integrity_check before renaming it over the data file. CopyDataFileVerified then copies that file byte for byte and runs PRAGMA quick_check on the copy. The same content gets scanned twice, and integrity_check also checks every index against its table. VACUUM only copies the indexes as the source held them, so in the backup path quick_check on the compacted file is probably enough. Once that file is proven whole, the backup only needs to read back the same bytes. I will let callers choose the check: the compaction can use Integrity or Quick, and the copy can use Quick or SameBytes. The defaults stay Integrity and Quick, so other callers keep today's behaviour.

RunBackup will pass CompactCheck::Quick and CopyCheck::SameBytes. It still passes the isDataFileOfThisProgram accept, and the copy still runs before it renames over the old backup. The SameBytes compare should read both files in chunks, fail on a size mismatch or a short read, and report progress under "check". A test should damage the temporary file at the "check" step for each choice of check. It should then confirm that the operation fails, that source and target keep their digests, and that no temporaries remain.